A list update sent over the JSON parser copies its whole payload one extra time. The list text is built in one string, then copied into a second string that holds the JSON-RPC envelope. The list holds every conversation's stored record, so this copy grows with the store. The update should be written into one buffer, and its output must stay byte-for-byte the same.

Right now `encode_list_update` calls `conversation_list_text`, which reserves and fills its own string with the list object. That object has its members in key order, with the items spliced from the stored texts in their place among them. `envelope_text` then reserves a second string sized from the params and appends the whole text again, inside `{"jsonrpc":…,"method":…,"params":` and a closing brace. The second buffer and its copy exist only because the list writer owns its output. If the writer appends to a string the caller passes in, the envelope head can go in first, the list after it, and the closing brace last.

So the list writer becomes `append_conversation_list_text`, which takes `out` by reference. Its reserve now counts `out.size()` plus room for the items, for each head member, and for the envelope's closing brace, so the brace should not force a reallocation. `envelope_head` shrinks to building just the prefix. The existing test has to prepend to a non-empty string. That pins down that the function appends and does not overwrite. The spliced text must still equal `want.dump()`.